The entity inspector's colour button and the preferences grid colour button each open a real Qt colour dialog. This ties them to a modal widget, and their end-to-end tests have to drive that dialog through a scripted runner. The wanted outcome is that picking a colour goes through a replaceable service, so tests can answer the pick directly and still check which colour was offered as the start.

Right now CEntityInspectorDock::ChooseColour builds a CColourDlg from a QColor and runs it modally. The test then casts the modal to QColorDialog, checks currentColor against orange, sets green and accepts. The preferences dialog does the same for the grid colour, and its test sidesteps the button entirely by retyping the hex box. I am moving both callers onto a CColourChooser service reached through ColourChooserSlot::Get(). It takes an initial PickedColour and the key name and returns an optional PickedColour. That drops QColor from the dock and gives tests a plain override point. The alternative, keeping the scripted dialog runner, still couples the test to QColorDialog internals.

For the inspector test, I subclass CColourChooser to record the initial colour and return {0,255,0}, then install it with CServiceGuard. The test has to pin down that the initial colour is {255,128,0}, taken from the value in its own scale, and that one history step is added. It also keeps the check that the saved value is written in the key's scale and keeps its brightness. PickedColour needs an equality operator for EXPECT_EQ, which I still need to check. The QColorDialog include goes away.